The test sources have drifted from the project's formatting style. Some calls and signatures wrap earlier than they need to, and trailing comments in value lists are misaligned. The files should match what the formatter produces, so reformatting causes no noise in later reviews and style checks stay clean.

In ExpectEveryTileIsOpenSlides, the call to direct.Pixels breaks before its last argument, so `h` sits alone on the next line. The whole argument list fits within the column limit, which appears to be about 100 columns judging by the other reflowed lines. A formatter would keep it on one line. The other test files have the same kind of drift. CountMismatches and ReferenceResize wrap parameters earlier than needed. The trailing comments in the INSTANTIATE_TEST_SUITE_P value lists are padded unevenly or with one space more than needed.

I apply exactly what the formatter would produce rather than picking a wrapping style of my own. That keeps a rerun of the formatter a no-op. Nothing about behaviour changes: the arguments, the tile bounds computed with std::min, and the assertions stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should now come back clean.